The random UI stress run (the "storm") never touches the chord sheet window, so its interactions go untested. These include clicks, drags and keyboard editing of diagrams, undo and redo, the title and layout options, and the menu actions for exporting, saving, opening, removing, clearing and renaming. The storm should drive the sheet like a user would. After every step it should also confirm that the sheet stays consistent: the view shows every diagram it holds, the selection points at real diagrams, and the copy kept beside the settings matches what is on screen, so a restart restores it.

The storm picks weighted steps from a table, with names such as "print-pdf", "resize" and "close-windows", each tied to a member function. After each step, CheckInvariants runs checks on the commands, the instrument, the chord and scale pages and the chosen files. The chord sheet window is reachable through frame_->Sheet(), but no step opens it and no check inspects it. Its mouse handling, inline name editor, undo stack and file actions therefore never run under random input. I need a new step and a new check, and both need to be registered.

For the step I'll give "sheet" a weight of 6, which is higher than most entries, because the sheet has many more ways to be poked than a resize has. If the window is hidden, the step shows it first and processes events so the view has a real size. It then picks one of eight actions. It can click at a random viewport point with no modifier, Ctrl or Shift. It can drag, nudging the pointer 20 pixels first so the press turns into a drag before it reaches the target. It can press Delete, an arrow key, Home, End or F2, each sometimes with Shift, or Ctrl+A. It can undo or redo through the window's QUndoStack, with undo more likely. It can set the title and emit editingFinished, since setText alone does not fire that signal the way typing would. It can set the per-row spin box to a value from 0 to 12, or toggle the roots checkbox. Otherwise it triggers a menu action. I'm going through the window's accessors rather than hunting for widgets by text, because that is sturdier.

F2 and Rename open an inline QLineEdit, which I find by the object name "diagramNameEditor". If that editor stays open, later steps would type into it. So after key steps and action steps I fill it with random text and press Return most of the time and Escape otherwise, which covers both commit and cancel. I only do this while view.Editing() reports an edit is in progress.

Printing is excluded because the storm has no system printer. The remaining actions can show file dialogs, which the existing modal driver answers. Some actions write a file: the SVG, PDF and PNG exports and Save. For those I set command_ to CommandId::ChordSheetWindow and commandRan_ so the existing chosen-file check verifies the write or the warning. Open, Remove, Clear and Rename write nothing the driver chose, so they must not set those. A disabled action is noted and skipped rather than triggered.

CheckSheet asserts three things. First, the view's layout count equals the sheet's diagram count. Second, every selected index is within range. Third, the sheet file at StoragePath() opens without a failure or errors, and its title matches the on-screen title after trimming and its chords equal Shapes(). The trimming mirrors how the title is probably stored, which needs a quick look to confirm. I only fail the file comparison when the sheet holds at least one diagram, because an empty sheet may legitimately have no file yet. The failure message includes the open failure text and both counts to make diagnosis easier.

Elsewhere, the fuzz shape check bounds frets by kMaxPositions, which comes from theory/instrument.h. Random drags and keys could push frets toward the edge, so that bound should agree with what the sheet stores. Running the storm for a long while should then show no invariant failures from the new check, and a deliberately broken persistence path should trip it.